When the patient screen fills itself from the national register's answer (looking a patient up by CNS card), any TAB, line feed or carriage return inside the answer's texts reaches the fields and the stored row as it came. Words may run together or carry invisible breaks, and codes such as sex, country, race, street type or municipality may be spoiled by a stray control character. Each such character should instead become a single blank before the field takes the text. Words then stay apart, padded codes come out whole, and the saved patient row holds clean text.

The CNS lookup fills the patient form from the register's answer: name, sex, nationality, race/colour, street type, street, number, complement, district, CEP and municipality. An earlier test already shows that the form keeps what the answer does not carry and refuses codes its fields cannot take. So a code arriving as "\tF" or "\n81" probably ends up refused, or sits in the field with the control byte inside. Free text such as "MARIA\tDA\nSILVA" would reach CADCNS with the breaks in it. There is an existing helper, texto::SemControles, that removes control bytes before storing. Using it here would glue the words together ("MARIADASILVA", "DASFLORESNOVAS"), which is wrong for text that comes from outside.

So I want a blank for each control character, applied to every string of the answer before its field takes it. It must be one blank per character, not a collapse of runs. That keeps it a plain mapping that is easy to reason about. The consequence is that "VILA\r\nNOVA" becomes "VILA  NOVA" with two blanks, and the test should pin that down so nobody quietly starts collapsing. Leading and trailing blanks are then left to the fields' usual trimming. That is what makes "\tF" read as "F", "010\r\n" as "010" and "\r530010" as "530010". "\n81" trims to "81" and is zero-filled to "081" as the street-type field already does. An interior control character is not trimmed away, so "12\r0" becomes "12 0". That is honest: the field shows what the register sent, only without the invisible byte. The conversion itself should live in the shared text helpers, next to SemControles, in a QString and a QByteArray form, and get its own small tests. Other outside sources, such as the team import's file, can then use the same rule.

The test pins down several things. The register service answers with a person whose every field carries a TAB, LF or CR, at the start, in the middle or at the end. Clicking the card button must show no message at all, so no code is refused. Each line edit must hold the expected cleaned text. The race combo must land on "1 Branca " from "01\t". After saving, the CADCNS row must hold the same values, including the double blank in the district and the blank inside the number.

I still need to check that every assignment from the answer goes through the conversion, including the complement, which the saved-row query does not read back. I also need to confirm that the code-validity checks run on the converted and trimmed text rather than on the raw answer.